When a conversion fails partway or is stopped, the output files it had begun are left half-written. The single output file or the page files from an earlier good run are overwritten and cannot be recovered. An output name that matches the source file could also overwrite the source. When a write fails, the user only learns that the conversion was interrupted, not which file failed or why. The earlier output files should stay exactly as they were unless the whole run completes. The source must never be replaced. A failure should name the file and give the system's reason.

Today PageWriter writes straight into the target files. It opens and closes each one within a block so that every file holds complete lines after each block. finishRun, called after a failed layout with runCompleted false, still completes the files already begun; it only refrains from creating new ones. So a stopped or failed run leaves complete but truncated documents where the previous run's output used to be. Every failure collapses into a false return from the block write or from convertText, so the caller cannot say what went wrong.

The root cause is that the writer has no separation between "being written" and "in place". I want the output files written beside their targets and moved into place only when finishRun ends a completed run. With runCompleted false, nothing is put in place and the old files survive untouched. I could instead write in place and roll back on failure, but that means copying the old files first. Writing into the private temporary folder would mean a move across filesystems at the end. Writing beside the target keeps the final step a plain replacement on the same filesystem. A StagedFiles member in PageWriter will own this, and pagePath will give each page's target path in one place. The header comment on PageWriter and on convertText has to say that output reaches its targets only on full success.

The preview file is different. The window deletes it and begins it before the run, and it is not a deliverable, so it is not staged. Its own failure is kept in a separate failure_. failure() then reports whichever file's write failed first. For beginning the preview, I am adding a beginPreviewFile overload that returns the failure and sets `created`. A caller cleaning up after a failed run then removes only a file this call actually made or emptied, never someone else's file at that path.

The source file needs protection. keepIntact on the writer, fed from a RunFiles passed to convertText, tells the staged files that no output may replace that path. The command line can then refuse with its own message instead of silently overwriting its input. RunFiles also carries the failure back out, so both the window and the command line get the path and reason without reaching into PageWriter. Making it an optional pointer, defaulting to nullptr, keeps existing callers compiling.

Edge cases to keep right:
- When no block was written, the single file is still created with its header at finish, now as a staged file.
- The last page's footer without a next-page link must be written before anything is put in place.
- If putting one file in place fails, that should surface as a failure too.
- A stop request counts as a failed run. On the command line this now comes from a signal, which must leave the old files alone.

Other code moves with this. The window's endOnFailure appends the failing path and reason to the status text. The window's convert passes its RunFiles through. The command line installs its stop handlers and ignores the file-size-limit signal, so a write past the limit fails with a reason instead of ending the program.

Tests should pin down the following:
- A run stopped or failed after some blocks leaves pre-existing output files byte-for-byte unchanged and leaves no stray files.
- A completed run replaces them.
- An output path equal to the kept source path is refused and the source is unchanged.
- A write into an unwritable location yields a failure naming that path.
- The `created` flag is false when the preview file could not be created at all.